Every data-aware control (the one-line edit, memo, check box, list box, image and rich edit) repeats the same binding code: its own field link plus the calls to set the data source and field, to make it read-only, and to reach the link. The rule for which keys count as changing the text is also written twice, once for the plain edits and once for the rich edit, so the two can drift apart. A new control has to copy all of this by hand. The binding and the key rule should live in one place, with no change in how any control behaves.

Today each control class derives straight from its Qt widget: DBEdit from QLineEdit, DBMemo from QPlainTextEdit, DBCheckBox from QCheckBox, DBListBox from QListWidget, DBImage from QWidget, and DBRichEdit from RichEdit. DBEdit, DBMemo and DBRichEdit each declare a `FieldLink link_{this}` and write out setDataSource, setDataField and link() inline. Each also has an out-of-line setReadOnly that tells the link and then calls the widget's own setReadOnly. The header comment tells authors of new controls to add a FieldLink member, so the copying is the documented way. For the keys there is an anonymous `changesText` here and an anonymous `changesContent` in the rich edit's file. They share the cut, paste, undo, redo, delete-word and delete-line tests, and both treat unmodified printable text as a change. The rich version also counts Return, Enter and Tab. DBMemo adds Return and Enter by hand before calling changesText.

I want a class template, parameterised on the widget and deriving from it, that inherits its constructors. It holds the link and provides the binding calls, and every control derives from it. The awkward part is setReadOnly. The line edit, plain text edit and rich edit have one, but QCheckBox, QListWidget and QWidget do not. So the template always sets the link read-only and forwards to the widget only when a requires-expression in an `if constexpr` finds a setReadOnly on it. This needs C++20, so the build settings need a look. As before, the override hides the widget's setReadOnly rather than replacing a virtual. A call made through a plain QLineEdit pointer still skips the link, so I should check that the form code and the generated UI code use the control types.

For the keys I prefer one function taking a kind (single line, multi-line, rich) over three near-copies or a single union rule. A union rule would make Return in a one-line edit start editing the record. Backspace and Delete count everywhere. Return and Enter count for every kind except a single line. Tab counts only for rich text. This keeps the old behaviour exactly. In DBEdit, Return's text is a carriage return, which is not printable, so it was never a change. DBMemo never counted Tab. The rich edit counted all three. The order stays the same: the shortcut matches and the key switch run before the Control/Meta check. That keeps Ctrl+Backspace and pasting counted, while Ctrl+letter is not.

DBMemo still needs its own `newLine` flag for the typed-text length handling after the check. That flag moves below the check and no longer takes part in it. The declaration takes a const QKeyEvent pointer, and the header includes QKeyEvent. The rich edit's file drops its copy and calls the shared function with the rich kind.

Beyond the control files, the header comment has to describe deriving from the template instead of declaring a FieldLink. The constructors of DBEdit, DBMemo, DBCheckBox, DBListBox, DBImage and DBRichEdit now pass their parent to the template. The classes keep Q_OBJECT, and moc should accept a template base because the template adds no signals or slots. The main form's header, which names these controls as members, probably needs a look so it still builds against the new bases.

A test should check the key function for each kind. Return and Enter should count for multi-line and rich text but not for a single line, Tab only for rich text, Backspace and Delete for all kinds, a printable letter yes, Ctrl plus a letter no, and Paste yes. It should also check that read-only on a check box or list box reaches the link even though the widget has no such call. Read-only on an edit should both set the link and make the widget refuse typing.